When a pixel-shift sequence is exported for an editor (with -export, -import or an edit application), the merge comes out in green about a third of the noise too dark. The cause is that the frames get demosaiced and merged from the demosaic's guessed colours. An -align run with many frames and a camera move also drifts too dark. Pixel-shift merges should keep using the raw mosaic samples, so the exported image matches the plain merge.

Today demosaicForComparison demosaics a frame whenever alignment is on with any method other than kAlignPixelShiftTable, or when deghosting. For pixel-shift frames this is wasted work, and it also invites trouble: alignImage refuses to run without Stage3Image. The edit and export path in finishParsing goes further and switches to demosaicedProcessing, so the merge is built from demosaiced colours. Pixel-shift alignment works on the mosaics, so the only readers of their demosaics are the ghost comparison and the alignment test, which turns the demosaiced image. I therefore demosaic for alignment only when not pixelShift or when testAlignment is set. Deghost still demosaics. The alignImage check has to be relaxed to match, and finishParsing must not force demosaiced processing for pixel-shift runs.

Tests should check that an exported 4- or 16-frame merge gives the same judge residual as the plain merge, and the camera-move alignment test should cover 32 frames too.